A print server that accepts the connection but never answers can hold a call to send a file to the default printer far longer than the few seconds callers expect. It should instead fail quickly with the existing "no server" code, and the header should state the bound. Large images must still take as long as the transfer needs while the server keeps reading. Separately, callers cannot tell which job their file became, so they cannot follow it to completion. They need a variant of the send call that also returns the server's job number, with 0 on failure.

Today the connection has to be accepted within CONNECT_TIMEOUT_MS (3000). After that, the connection gets httpSetTimeout with REQUEST_TIMEOUT_S of 30 seconds and give_up. That 30-second timeout applies to every wait of the whole run: finding the default destination, creating the job and sending the document. A server that accepts the socket and then stays silent can therefore keep the caller waiting up to 30 seconds on a request before anything fails. Probably that happens more than once, since each request gets its own timeout. The 3000 ms connect limit only protects against servers that do not listen at all.

I want a single deadline, fixed at the start, that covers connecting and every request before the document. connect_server takes a pointer to that deadline and connects with whatever time is left. It installs a short poll (PREPARE_POLL_S) whose callback, until_deadline, keeps libcups waiting only while CLOCK_MONOTONIC is still before the deadline. Once the job exists and the document is about to go out, send_document switches to DOCUMENT_TIMEOUT_S with give_up. That way a large image is bounded only by the server going quiet, not by its total size. Simply lowering REQUEST_TIMEOUT_S would look tempting, but it would cut long transfers short, and it still would not bound the total across several requests. cancel_job also connects and needs a deadline, so it starts its own PREPARE_TIMEOUT_MS budget, because the shared one may already be used up. The header gains BINPRN32_PREPARE_TIMEOUT_MS. Its comments say that BINPRN32_ERR_NO_SERVER now also means silent for that long.

For the job number, the internal binprn32_send_to_default takes an int32_t out pointer that may be NULL. The new exported entry passes it through and sets it to 0 on any failure. vbSendPrnToDefPrinter keeps its signature, and the seam tests pass nullptr. Tests should check two things. First, the returned id is positive and appears in the server's completed jobs on our queue with a non-zero size, and a failed send yields 0 with the same code. Second, against a server that never answers, the call returns BINPRN32_ERR_NO_SERVER within roughly the prepare timeout, measured with an elapsed timer.